After a successful connection the app quietly stores the connection form as a bookmark. If a bookmark for a different account already uses that name, it can be overwritten and lost. Two SFTP servers on the same host but different ports are one example, because the generated name has no port in it. A bookmark typed with another user or protocol is another. The quiet save should replace a bookmark only when it is for the same account or the user picked it, and otherwise store under a distinct name. The connection log line and the save message about where the password went should also be clear and stable.

Today the only naming help here is the generated name "{username}@{host} [{protocol}]", built from the trimmed user and host. It carries no port. So two accounts that differ only in port produce the same name. A name left in the field by an earlier save can then point at another port's bookmark. The silent save after connecting probably stores by name alone, so whichever bookmark holds that name gets replaced. The name lookup also probably ignores case, since "kantor" is expected to collide with "Kantor". If so, a user-typed name can hit a bookmark of another user or protocol too.

The form can change after a connection starts, so the save should work from what was typed at that moment. The snapshot struct in the header carries the form, the password, the remember flag and the bookmark the user chose. I also want the "Terhubung: …" log line built from that same form, as typed.

For deciding whether a name may be reused, I need an account comparison. The protocol matches case-insensitively. The host is trimmed and matches case-insensitively. The port is compared through parse_port. The username is trimmed and must match exactly.

A name is usable when it is free, when its bookmark is the same account, or when its id is the chosen bookmark. The chosen-bookmark rule lets a deliberate pick be updated even though the account changed. I considered always appending a suffix on conflict. For generated names, though, the port is the more meaningful distinction. So when the name was generated and the port is not the protocol's own (22 for SFTP, 21 otherwise), I try "{user}@{host}:{port} [{protocol}]" first. A typed name never gets the port, and the default port goes straight to the suffix. After that I try " (2)", " (3)" and so on. The loop stops at the store size plus two. Each stored name can block at most one candidate, so among that many candidates one is always free. The final return after the loop is there only for completeness.

Separately, the save box needs to say where the password went. It may have gone to the system keyring, worded for Windows Credential Manager on Windows. It may have gone to the local encrypted file, with a note that the keyring was unusable. Or it was not kept because "Simpan sandi" was unticked. To know whether the fallback file really holds a bookmark's entry, I read the JSON with exceptions off. An unreadable or damaged file, or anything that is not an object, counts as holding nothing. Because this touches disk, the header should say it is for workers only. The header needs all these declarations. The window must take the snapshot when connecting and use these helpers. It also should stop loading a bookmark merely because the combo's text field lost focus; only a pick in the list or Enter should load one.

A test should build a store with colliding bookmarks and check the saved name for each case. It should cover a free name and the same account with messy case and spacing. It should cover another port getting the port-named variant, and a stale name field getting " (2)" unless that bookmark was chosen. It should cover a typed name for another user or protocol, and a default port skipping past an already-taken " (2)" to " (3)".